When a record's shape is drawn, a dimension's value can end up where its box lies no nearer another leg than its own, yet its middle sits closer to a neighbouring dimension's leg. A reader then takes the value for the wrong side. The fitting of texts around a shape should prefer places where each value's middle lies nearest its own legs. It should fall back to the box-only rule only when no drawing of the shape, at any size or shift, gives a clear layout that way. Cached drawings should reproduce whichever rule was chosen.

Today fitTextsAround walks every drawing of the shape: each share in kShares, each shift, and a few text orders. Through drawnAs it sets the frame's last-resort and far-places permissions. It stops at the first drawing whose rehearsal is clear. A miss goes on to a last-resort pass if lastResortToCome, and otherwise falls back to the best one seen. The clear-place test in the frame only asks that a value's box lies no nearer another leg than one of its own. It says nothing about where the middle of the text falls, and that middle is what a reader actually uses to pair a value with a side.

The frame is gaining a LegRule, set through keepToLegs. MiddleNearest demands the middle be nearer its own legs as well as the box. BoxNearest keeps the old box-only check. MiddleThenBox, the default, tries the middle rule and, per rehearsal, drops to the box rule only where some text finds no clear place at every height. That default alone would help. But inside a single drawing it gives up on the middle rule too early. A slightly smaller share or another shift might place every value with its middle by its own legs. So in the normal non-last-resort search I want the whole sweep run first with MiddleNearest and then again with BoxNearest. A box-only layout is accepted only once every drawing has failed the stricter rule. The doubled search costs time only when the first pass finds nothing clear.

For the last-resort pass I keep MiddleThenBox. At that point readability at any cost matters more than exhaustive ordering, and a third sweep would be expensive. DrawEx also has to reset the rule to MiddleThenBox after its rehearsals, alongside the existing resets of allowLastResort and allowFarPlaces. Otherwise a later shape would inherit whatever rule the last attempt left set.

The rule joins the other knobs inside drawnAs, so every path that redraws the shape sets it: the cached-drawing path, the cramped-shape early return, and the final fallback to best. The local Drawing struct gains a legRule. It is initialised to MiddleThenBox for the untried starting point and recorded whenever a drawing becomes best. The struct FittedDrawings stores also gains a legRule field between lastResort and cramped, filled in by kept. A known drawing is then replayed under exactly the rule that produced it. Without that, a drawing cached after failing MiddleNearest and succeeding with BoxNearest would be replayed under the default. It could lay out differently from what was measured, or cost a fresh fallback. Every other place that builds FittedDrawings::Drawing needs checking for the new field order.

There are edge cases. The comparison crowding < *fewest means the BoxNearest sweep overwrites best only with a crowding strictly fewer than the MiddleNearest sweep's best. Ties therefore keep the stricter-rule drawing, which is what I want. When t_crampedShapes is watching, it now sees both sweeps fail before it is told the shape is cramped. That seems right, since a box-only success is still not cramped. allowFarPlaces stays keyed on lastResort, lastResortToCome, share and shift, independent of the rule.

Tests should pin down three things. First, a value whose box rule passes but whose middle sits nearer a neighbour's leg is moved, possibly by a smaller drawing, so its middle is nearest its own legs. Second, a shape where no drawing satisfies the middle rule still lays out clear under the box rule rather than dropping to last resort. Third, a cached repeat draws identically to the first draw.